The CW keying thread allocates heap memory for every character it keys. It builds each character's on/off unit pattern as a QByteArray, and it builds a blank's word space the same way. The keying thread should key characters without taking any memory, so its timing stays steady. Existing callers of the pattern function should keep getting the same results.

Today morsePattern looks a character up in kCodes and builds a QByteArray for it: '1' for a dit, '111' for a dah, '0' between elements and '000' at the end. It also upper-cases through QChar::toUpper. MorseRunner::key calls it for each character, and for a blank it builds a QByteArray of '0's as long as wordSpaceUnits says. Every one of these builds is an allocation on the keying thread. My plan is a variant that writes into a caller-owned fixed array of kLongestPattern (40) chars and returns the count, with 0 meaning nothing to key. I keep morsePattern as a thin wrapper over it, so other callers and tests see no change. The upper-casing becomes a plain ASCII shift, which is enough because anything above 0x7F is already rejected, and it skips the Unicode tables.

The blank needs no buffer, since its units are all key-up. So key() only records the unit count and a blank flag, and "down" becomes "not blank and the unit is '1'". That also means a large word space cannot overflow the array. The writer clamps at the array size, so a code longer than expected truncates rather than overruns. Tests should pin morsePattern's output per character, lower case matching upper case, and an empty result for non-ASCII or unknown characters.